When a skinned frame wraps a window that customises its title-bar buttons (for example, a dialog with minimise/maximise or context-help buttons), the system frame comes back around the skin. The skinned caption should be the only frame in that case too.

In the SkinWindowFrame constructor, the wrapped window's flags are currently ORed with Qt::FramelessWindowHint, and everything else is kept as it was. If the window already carries Qt::CustomizeWindowHint or button hints such as Qt::WindowMinMaxButtonsHint or Qt::WindowContextHelpButtonHint, Qt stops honouring the frameless hint, so the native decoration comes back around the skin. The caption draws its own buttons anyway, so those hints do nothing useful here. I'll clear those three hints before adding the frameless one, and leave the other flags (window type, stays-on-top and so on) untouched.

I could force a fixed flag set instead, but that would throw away the window type and other flags the caller chose on purpose. A test should build a QDialog that has the min/max and context-help hints, wrap it, and check that the resulting flags include Qt::FramelessWindowHint and exclude CustomizeWindowHint and the button hints.